A hidden window that is moved or resized through MoveWindow or SetWindowPos is not told its new size until it is first shown. On Windows, a window gets WM_SIZE right away whether it is visible or not. Here, Qt holds the resize event for a hidden widget. As a result, a view sized before it shows lays out, or summarises a plot, for the wrong width. Hidden windows, both top-level and child, including MDI children, should learn their new client size at once, with exactly one notification per real size change and none for a plain move.

Today MoveWindow calls setGeometry on the widget and SetWindowPos calls resize, and both then call PositionChanged to send WM_WINDOWPOSCHANGED. WM_SIZE itself comes from the widget's Qt resize event. For a hidden widget, Qt does not deliver that event. It sets WA_PendingResizeEvent and sends the event later, when the widget shows. Code that sizes a window and then works from its client size, such as a view that calls ResizeParentToFit before plotting, therefore gets its WM_SIZE too late. The view's OnInitialUpdate has to move ResizeParentToFit ahead of the plotting, and that only helps once sizing reaches hidden windows at once.

I will add a small helper that runs right after the geometry changes. It clears the pending flag and sends the QResizeEvent by hand, with the old size as the event's old size. I considered forcing the widget to show, or calling something like ensurePolished or a layout activation. Both have side effects and do not deliver WM_SIZE through the normal path. Sending the same event Qt would send later keeps a single route to WM_SIZE, and clearing the flag stops a second WM_SIZE from arriving on show. The helper skips a widget that is visible, one whose size did not change, and one with no pending resize. That way a plain move, or SWP_NOSIZE, produces nothing extra.

MDI children need more care. The HWND's own widget (WidgetOf) can be an inner frame inside the widget that was actually sized, and the sub-window's layout passes over hidden widgets. So when the inner widget differs from the outer one and is hidden, I set its geometry to the outer widget's contentsRect by hand, then give both widgets the same treatment. The handler for that event can destroy the window, so after each send I check IsWindow and bail out. Both callers also check before going on to PositionChanged. In SetWindowPos the call belongs only inside the branch that actually resizes, so SWP_NOSIZE skips it.

The test should create a hidden top-level window and a hidden child and record the WM_SIZE width and height each one gets. A SetWindowPos resize should give exactly one WM_SIZE that matches GetClientRect. A MoveWindow to a new size should give exactly one more. A MoveWindow to the same size, and a SetWindowPos with SWP_NOSIZE, should add nothing.